Looking up an override for a child path that has not been made into a full path yet cannot keep what it works out. When that child is then made into a path, the same scan and prefix answer are worked out again. The lookup should remember them and hand them on, and it should also avoid a heap allocation when only a few nodes need scanning.

Today the lookup's memo lives only on `ZonePath::Node`: `scanned`, `raw`, `norm`, `norm_size`, `generation` and `best_prefix`, all mutable and kept under the table's lock. `ChildPath` holds a parent, a piece and a zone but has nowhere to keep them. So `lookup_steps<Path>` gets nothing to cache into when it runs on a child, and `make()` starts the new node blank. I will pull those fields into one `PathMemo` struct. `Node` and `ChildPath` each hold one, and `make()` copies the child's memo into the node. `lookup_steps` then takes the parent, the piece and a memo instead of a path type. This seems better than making a node up front, which would probably cost an allocation for children that are never made. `facts_after` and the new `keep_facts` read and write through the memo.

A copied `best_prefix` is only trusted for its `generation`, so a table change between the lookup and `make()` should force a fresh answer. I still need to check that copying `memo_` in `make()` is consistent with the lock that guards the memo. In `ensure_scanned`, a small fixed array replaces the vector of unscanned ancestors, with a vector taking the overflow, and nodes are still visited top down. Tests should pin down three things. A lookup on a child and then on the path made from it give the same answer. An override added in between is seen. A chain longer than the fixed array scans in the right order.